The x87 precision sweep tests the plugin's scalar motion weights only through its outputs, so a wrong motion factor that leaves the weights unchanged would pass. We want each precision setting to also check that the factor comes out exact for every threshold from 1 to 256.

Today, for each x87 precision width, the loop in main sets the control word with set_x87_precision and runs weights_check against the loaded plugin. That only sees what the .auf hands back. The factor computed from the threshold lives inside the plugin and cannot be reached from outside. Rather than adding an export to the plugin, I build the same motion kernel code into this host program with the same flags, by including motion/motion_kernel.h. Then the per-precision check can call motion_factor directly under the control word the loop just set.

The new run_check goes inside the same per-bits loop, right after the weights check. It walks thresholds 1 through 256 and compares motion_factor(t) with exact_factor(t). It reports the first threshold that gives a different factor, and returns an empty string when all match. Exact equality is what it should pin down, not a tolerance. The after-loop set_x87_precision(53) still restores the default. I probably still need to look at the build so the kernel source really gets the same flags here as in the plugin, and confirm that exact_factor exists as the reference.